Saving a project currently builds the whole project as an in-memory JSON tree, covering every form, widget and property, and only then turns that tree into the file's bytes. On large projects this costs time and memory on every save. The project file should be written as a stream instead, with bytes identical to what is produced today, including member order and how keys are handled.

Right now ProjectRecord::toJson puts the header members (projectName, description, toKeepJournal, projectRatio and the rest) into a Json object, then builds a "forms" object by calling toJson on each form, which in turn builds its widgets. I want a writeJson(JsonWriter&) at each level: project, form, widget and layer. The header has only a handful of members, so I split it out into a private headerJson, write its items through writeJsonValue, and stream only the forms. The order of members has to stay exactly as it is: header first, then "forms". toJson should reuse headerJson so the two paths cannot drift apart.

The tricky case is form names. Json object keys are UTF-8, so two QString names that differ only in lone surrogates collapse into one key in the tree, while a stream would write both. So I check the names with mergesInUtf8 (using std::any_of, which needs <algorithm>). If any name could merge, I fall back to serialising toJson()["forms"], so the tree's own merging decides the result. Otherwise I write each name as a key and call form->writeJson. A test should compare the streamed bytes with the dump of toJson for ordinary projects, and also for a project with two surrogate-differing form names. It should also check that parsing the file back gives the same records.